The audit conversion has two weak spots. Event header parsing is fragile: a long object status field gets truncated, and absurdly large name lengths can wrap the size check so that a damaged or hostile line trips the parser instead of being treated as torn. Also, identities handed out during a conversion are not committed as a unit. If recording them in the view databases fails, the audit records that refer to them are still appended. Malformed input should be handled cleanly, and a conversion whose identities were not durably recorded should leave no audit output.

Today `parse_events` copies each header line into a `std::string` and runs `sscanf` with `"%lu %llx %159s %llu %llu"` on it. The ident goes into a fixed 160-byte buffer. A longer status field is silently cut at 159 characters, and its six-field inner `sscanf` may then fail or read a clipped last number. The `%lu`/`%llu` conversions are also lenient in ways I don't want. The bigger issue is the torn check `nl + 1 + l1 + l2 > data.size()`. With lengths close to the top of the range, that sum wraps, the check passes, and the later `substr` call for `p2` gets an offset past the end of the data. The `p2` one can throw `out_of_range`.

I'll replace the `sscanf` path with a small helper built on `std::from_chars` that works on a `string_view`. It skips leading spaces, reads a number in a given base, and fails when nothing was read or the value doesn't fit. The head stays a view into `data`, so no per-line copy is made. The ident becomes the run of non-space characters after the hex argument, with no length cap. A separate function parses the colon-separated status, checking for each colon explicitly. On any failure it returns a default `RawIdent`, which matches the old behaviour of leaving `ev.id` unknown. An empty ident now counts as a damaged line and is skipped like the others. For the torn check I reject `l1` or `l2` individually larger than `data.size()` before summing. Each is then at most the size, so the sum can't wrap, and `nl + 1 + l1 + l2 > data.size()` still means "not all there yet." I considered keeping `sscanf` and just widening the buffer, but that leaves the overflow and the copy. `from_chars` also gives a clear "fits or not" answer.

One behavioural difference: `from_chars` accepts a leading minus for signed types, which matters for the mtime fields if they are signed, as the old `%lld` was. It does not skip tabs. I only skip spaces, which I believe is what the writer emits, but that is worth a check. I'm also filling `p1`/`p2` with `assign` from `data` rather than building temporaries.

The second problem is identity assignment. `Converter::convert` hands out identities in the view databases, and the records in `c.out` reference them. I'll wrap the conversion in a batch via `dbrpc_viewdb_batch_begin`/`dbrpc_viewdb_batch_end`, using a small RAII class. Its destructor closes the batch if an exception escapes, and its explicit `end()` reports whether the commit returned `KS_ST_OK`. If the commit fails, identities we've cached in memory may not exist on disk. So I call `view_xstat_flush_cache()` to drop them and set the status to error.

To make that hold, the audit append must not happen in the failure case. I'll move `c.out` into a local `records` and split the block so the append runs under a fresh `status == KS_ST_OK` check. `objects` is still computed from `save_objects()`. Whatever the rest of the function does with it when status is error needs a look, so that object state isn't persisted for a failed conversion either. I'd also confirm the batch functions exist with those names in the RPC layer.

Tests should cover several cases. A status field longer than 159 characters should parse fully. A line with a bad number or empty ident should be skipped while later lines survive. Lengths near `UINT64_MAX` should be treated as torn rather than crashing, and `used` should stay at the previous complete event. With an injected batch-end failure, the audit file should be unchanged and the call should return `KS_ST_ERR`.